Every save and every refresh sorts the whole record store by time, and the results refresh also rebuilds the store in a fresh order, even though after a save the records are almost always already in time order. In a long race this work grows with the field and shows up as lag after each assignment. I want a refresh of an already ordered store to skip that redundant work. Row order, ranking and the saved file must come out exactly as they do today.

In ResultsBuilder::Build I collect a TimeKey for each record in store order and stable-sort the keys with RoundsBelowZero. I then move every record into m_storeScratch in that order, swap it into data.Records, and call data.SortByTime. That function runs its own stable_sort on exact Time. So every refresh pays for two sorts and a full reshuffle, even when the store is already in exact time order, which is what a save leaves behind.

My fix is to test first with std::is_sorted on the exact time. If no key is earlier than the one before it, I skip both the stable sort and the scratch rebuild. This relies on RoundsBelowZero probably only reporting "below" when the time is also strictly earlier. In that case no later row can compare below an earlier one, and the stable sort would return the order unchanged. I still need to check that property in RoundsBelowZero. I do not drop the rounded sort altogether, because unordered stores still need its tie handling. TData::SortByTime gets the same early exit on the same exact comparator.

Two edge cases need a look. The rebuild moves empty pointers to the end; skipping it leaves any empty pointers where they are. That is probably harmless, since SortByTime dereferences every record anyway, but I should confirm. I should also confirm that timeKeys holds every record, so the check sees the whole store. Tests should show that an ordered store comes out identical, and that a store with records less than a millisecond out of order is still reordered as before. The benchmarks now share one helper that fills the program's own racer table.